Lit's move check, and also Hat's, Mik's and Dem's, has no entry in the shared fighter check tables. So rules that every fighter shares, such as the win pose only after 300 frames, are pinned in one-off tests per fighter. I want these fighters covered by the shared tables and the duplicate one-off tests gone.

Right now LitChecks carries its own table, TheWinPoseComesOnlyAfterThreeHundredFramesAndBeforeAnyCommand. It sets Battle.decision_frames to 300, 301 and 0xffff with command 0 ready, then expects a dash, the win pose, and a dash again from lit_CheckGroundMove. That is the same rule the shared MoveRules table already checks per fighter. The test exists only because MoveCheckOf returns nullptr for Lit. So I'm mapping FIGHTER_LIT to lit_CheckGroundMove, and Dem, Hat and Mik to their move checks too. PowerUpCheckOf gets Hat and Mik as well, and then I drop the duplicate.

Sat's PowerUpTakesCommandThirteenAndThreeThousand goes in the same way. Its cases (command 13 at 3000 versus 2999, blocked when already powered up, command 19 ignored) probably belong as Sat rows in the shared power-up table. I still need to check that. Before deleting the Lit test I also need to make sure the shared rows really pin Lit at 300 and 301, plus the not-yet-decided value. Then each new fighter's bit must be added to the rows that hold for it, like HAT on the 301 row or DEM on the dash-while-dashing row, and left off the rows that don't.